Today only the sending of the archive's bytes reports progress and can be stopped. Connecting, the name lookup, the wait for a reply after the archive has gone out, and the whole receipt fetch cannot be watched or stopped. If a server stops reading, or a lookup hangs, the window freezes until a deadline runs out. Every stage of both exchanges should be visible and stoppable, with the reply deadlines unchanged. When the user stops a delivery or a receipt fetch, they should get a message saying it was cancelled. Today a cancelled delivery ends silently.

Right now `Cliente::Envia` takes a `Progresso` callback and passes it to `EntregaDeclaracao`. That callback only sees bytes sent against the total, so it covers the archive transfer and nothing else. `BuscaComprovante` gets no callback at all. In `Envia`, `Desfecho::Cancelada` falls through with `SemResposta` into a bare `break`, so a stopped delivery shows nothing. A `Cancelada` from a receipt fetch is not handled in `BuscaRecibo` either.

The exchange layer is moving to a single watcher, `Acompanha`. It receives an `Andamento` that holds the stage, its deadline and whether the reply wait comes after the archive. The connection calls it while it waits, so I would rather hold it in the client than thread a parameter through every call. `Envia` therefore loses its argument and passes `m_acompanha` into `EntregaDeclaracao`. `BuscaRecibo` passes the same member into `BuscaComprovante`. The member is probably set through a `defineAcompanhamento` setter, which the window and the tests can call. Callers of `Envia(progresso)` need to be updated, and that still needs a look.

Next I split `SemResposta` from `Cancelada`. `SemResposta` keeps its silent `break`. `Cancelada` shows `mensagemEntregaCancelada(r.troca.bytesEnviados)`, which can say how much got out. In `BuscaRecibo` I check `Cancelada` before `PedidoInvalido`, show `mensagemBuscaCancelada()` and return false, so nothing is written. Both message functions have to be added to the exchange's dialog texts. A test should pin down three things. A watched exchange still ends at the reply limit as `SemResposta`, not early and not much late. The watcher is called many times and sees each stage. A watcher that returns false stops a stalled send or a hanging lookup at once and changes no files.